A batch job whose listings print "NaN" or "Infinity" still exits with status 0 when no error number was set. Scripts and CI then treat a broken computation as a success. Such a job should count as failed, and the help text should say so. Numbers that a deck merely echoes must not trigger this.

Users also have no quick way, from the command line, to see which quantities can be plotted or what "FEHLER Nr. N" means. I want `korvex --quantities [PATTERN]` and `korvex --explain N|all` to answer both without running a deck.

Today `batch` reports failure in only a few cases. One is when `p->run.NFAIL` is set. The others are when a page is lost or the CSV is not written. A computation can go non-finite without any model check catching it. The listings then carry "NaN" or "Infinity", and the job still exits with `EXIT_JOB_OK`. The fuzz test already checks an in-memory `non_finite` flag. The batch program has no matching check, so scripts that depend on the exit status never see the problem.

I'll check the listings themselves after the error-number check, using the units `u6`, `u8` and `u9` when they are open. I could test values with `isfinite` inside the model instead. But the listing is what the user reads, and it is the output that must not be wrong. A text scan catches anything the run-time formats as non-finite, wherever it came from. I'll put the scan in `listing_shows_non_finite` and declare it in the header, outside the anonymous namespace, so tests can call it directly. That means closing and reopening the namespace around it. The scan looks only for "NaN" and "Infinity", the forms the run-time writes. It skips lines containing "ZEILE" or "LESEPR", because those echo deck text, and a deck may contain anything. A match counts only at the start of a line or after a character that is not a letter. A match after a letter is part of some word and is ignored. A match followed by a letter still counts, because fixed-layout records may put a unit right after the number, as in "NaNCM**3". A leading minus sign still counts too. The help text needs the exit-status line extended to cover this.

For `--quantities` I'll walk positions 1 to `diagrams::NNAMEG`. The pattern is upper-cased and matched as a prefix of `NAMEG(I)`. Each line gives the position, name, class, unit text, the FIRST and DELTA keywords from the catalogue, and then `quantity_description(I)`. That last function has to be added to the catalogue, with English text per quantity. The pattern can come after '=' or as the next argument, provided that argument does not start with '-'. Without a pattern every quantity is listed. If nothing matches, the message goes to stderr and the program exits with `EXIT_USAGE`, not an empty success.

`--explain` goes through the existing `value` helper, and an empty value is a usage error. "all" prints `run::explain_all()`. Anything else must parse completely with `from_chars` as an int, so "12abc" is rejected. A number that `run::explain_error` does not know gets a stderr message pointing to `--explain all`, and `EXIT_USAGE`. In `cli_main`, both options are dispatched before `batch` and before the window check, because neither needs a deck. This needs the `<charconv>`, catalogue and error-table includes.

One edge case is the fixed `line` buffer of 96 characters in the listing output. The name is cut to 6 characters, the unit to 12 and the keywords to 8, so each row stays bounded and the description is appended as a std::string.

Tests should pin several behaviours. For the scanner: a "NaN" on a ZEILE line is ignored. "NaNCM**3" is detected. A "NaN" preceded by a letter is ignored. "-Infinity" is detected. A batch whose listing shows a non-finite number exits 1. For the options: a lowercase pattern matches, an unknown prefix exits 2, and a malformed or unknown `--explain` value exits 2. The hostile decks should also end with the error number their heading states, which the fuzz test now reads from the deck text.